The integration tests all drive their child programs (broker, simulator, host, the mosquitto clients, openssl, promtool, prometheus and others) through a shared helper class called ChildProcess. That name is generic and reads like part of the product, not the test harness, so it is easy to confuse with, or clash with, any process handling the host itself does. The helper should carry a name that marks it plainly as test-only. Every suite that uses it should build and behave exactly as before, so the rename is purely about clarity for people reading and extending the tests.

Today every test fixture holds its programs as ChildProcess objects, usually in a std::unique_ptr: MqttBridgeTest keeps broker_, simulator_ and host_ that way, and short-lived ones such as a publisher, a subscriber, a probe inside Hears, a checker running python3, the certificate script under /bin/sh, or the host run with --forget or --history are plain stack objects. The constructor takes the argument vector and a bool, and callers then use WaitForOutput, WaitExit, ExitCode, Output, Errors, Describe, Started and Signal. None of that needs to change. The only thing wrong is the name.

ChildProcess says nothing about where the class belongs. The host under test starts the simulator on its own with --simulator, so the product probably has process handling of its own, and a reader meeting ChildProcess in a test cannot tell at a glance whether it is the harness or the code being tested. A shared name like that also risks a clash if a header from the product is ever included next to the harness. I want the harness type to announce itself, so I am calling it TestProcess.

I considered leaving the class alone and wrapping it in a test namespace, or adding a using alias under the new name. A namespace would still leave ChildProcess as the spelling at every call site, which is exactly the ambiguity I want gone. An alias would give two names for one thing, and new tests would keep picking up the old one. A straight rename across the helper and all its users is mechanical, and the compiler will flag any use I miss. So the class definition in the shared helper needs the new name, and so does every suite that includes it. Besides this file that means the service-notify tests, the metrics endpoint tests, the watch-mode tests and the fault tests. Anything else that includes the helper still needs a look.

The rename has to keep call sites identical apart from the type name: the same argument vectors, the same true or false for the second constructor argument, the same waits and limits such as kStartLimit, kChangeLimit, 30s and 60s. That includes the signatures that take the type by reference, such as Hears(TestProcess&, ...) here and WatchModeTest's StopCleanly(TestProcess&, int), and pointer parameters such as FaultTest's StartServer(std::unique_ptr<TestProcess>*, ...).

The new name is one character shorter, so some wrapped declarations now fit differently and their continuation lines must be realigned to the opening parenthesis. Two of them collapse onto a single line: the probe in Hears and the hub subscriber. Others, like forget, unreached and the TLS host_ with --mqtt-cafile, keep their breaks but shift their indentation by one column. I will let the formatter do that so the files stay clean, but I must check that only whitespace moves and no argument is reordered or dropped while reflowing.

No behaviour changes, so no new test is needed. What pins this down is the existing suites: they must compile against the renamed helper, with no leftover use of the old name, and pass exactly as they did before. A search for ChildProcess across the test tree should come back empty once I am done.